Many read-outs in the study windows and panels are still announced by screen readers under a fixed name, without the value they display. The slider's value and minimum, the loop stability and margins, the function number and count all do this. Only the reading dialogues append the value, and each value row there relies on a separate show step to keep it current. Every value label should be heard as its name followed by its current value, the same way everywhere, kept up to date whenever its text changes.

In the reading dialogue, `montrer_ligne` builds the accessible name by hand as the caption, " : " and the value. `ajouter_valeur` makes a plain `QLabel` named `nom`, stashes the unit in a dynamic property, and relies on the static `montrer_valeur` to set the text. That function then rebuilds the name from the object name, the trimmed text and the unit. Elsewhere, such as `curseur_etiquete`, `panneau_boucle` and `affichage_fraction`, value labels get a fixed accessible name once and never follow their text. The cause is that nothing ties the spoken name to the label's text, so every caller has to remember to do it.

I'll add a small `etiquette_valeur` label that takes its base name at construction and keeps its accessible name in step with its text. I'll also add a shared `nom_avec_valeur`/`nommer_valeur` helper so the "name : value" format lives in one place. Adding another static helper to `dialogue_lecture` would only cover that one dialogue, and the other widgets would still drift. With the label doing the work, `montrer_valeur` and the unit property go away. The temporal and frequency dialogues just call `setText`, and `ajouter_valeur` returns the new type. `montrer_ligne` keeps a plain label, so it calls `nommer_valeur` with the label's text after setting it. The clickable maximum in `curseur_etiquete` is a different widget, so `montrer_haut` renames it explicitly from `nom_haut_`. I still need to check whether the unit should stay in the spoken name, and whether trimming the text still happens.

The tests should pin down that each value label's accessible name equals `nom_avec_valeur(name, text)` after an update, in the Black-plot reading dialogue and for the slider's maximum after `montrer_haut`.